Reading many keys from one profile file is slower than it should be. Each copy of a parsed profile text duplicates every block, line and index. Every line also holds its own copy of its bytes, and each name lookup builds and folds QStrings. A reader that keeps the parsed file for a whole series of reads pays for all of this again and again. Copies should cost almost nothing until one of them changes, and lookups should get cheaper. Results must not change: the same sections, keys, values, trimming, case folding and line endings.

Right now the class owns everything by value: m_blocks, m_sections and m_lineEnd. Each Block keeps a folded QString name and a QHash from folded QString keys to line indexes. The static helpers fold, sectionName and keyName turn raw Latin-1 lines into QStrings before anything can be compared. So copying the object copies every block and line in full. Each indexed line also costs a decode and a fold into a fresh QString. For a reader that holds the parse while it reads many keys, that is wasted work.

I plan to move the state into a struct shared through a QSharedDataPointer, so copies share one parse until a write detaches it. The struct also keeps the whole parsed QByteArray. Lines that have not been rewritten can then probably point into it instead of holding copies of their own bytes. This only works if nothing ever mutates `parsed` in place. After a detach, both copies share that buffer, and the views into it stay valid only while it is unchanged. Const paths such as findBlock, findKeyLine and the new lookup helpers must read through a const d, or they will detach on every read. Keys and section names become folded QByteArrays, and Block loses its stored name. I am choosing this over keeping a QString index so that nothing is decoded on the hot path.

The hard part is equivalence. Byte trimming has to drop exactly what QString::trimmed drops from Latin-1 text, which includes NEL and the no-break space. Folding bytes must still match the old QString fold for Latin-1 letters, and I need to check that. A NUL still ends the visible text. Tests should pin these cases: names padded with 0x85 or 0xA0, mixed-case keys, the first duplicate key or section winning, and a copy left unchanged after the original is written.